Each benchmark tool keeps its own private copy of the same QueryPerformanceCounter timing helper. The trim benchmark has one and the frame-rate benchmark has another, both inside an anonymous namespace. If the copies drift apart, the tools could quietly measure time differently, and every new benchmark would have to paste the helper yet again. The benchmarks should all read time through one shared clock. Their output and behaviour should stay exactly as they are today, with the duplicate local copies gone.

In this file, Now() sits in the anonymous namespace. It calls QueryPerformanceFrequency and QueryPerformanceCounter and returns seconds as a double. main uses it to bracket three things: the trim call through file.Call(35, ...), the CopyFileA of the trimmed file, and PlainLoop. Each pair of readings goes into best[] through std::min. The frame-rate tool has a word-for-word copy of the same helper. The problem is only duplication, and it grows with each benchmark added.

I plan to move the helper into a small shared header, BenchClock.h, as BenchNow(), and include it in both tools. The name changes from Now to BenchNow because a global-looking Now is generic enough to clash once the header is included widely. I'm keeping the same double-seconds return so every subtraction and min stays the same. I'd rather not build a shared benchmark utility library. A header-only inline function fits these single-file tools, and there is no other shared code here to justify more. After the helper is gone, this file's anonymous namespace still holds SizeOf, so the namespace stays. In the frame-rate tool, Now was the only thing in its namespace, so that whole block goes.

The timing logic doesn't change, so nothing new needs testing beyond both tools still building and reporting the same way. Calling QueryPerformanceFrequency on every read stays as it is. Caching it would be a separate change. I should still check that no other tool defines its own Now().